When a posting task is synced with a company name, the company is not registered in the local companies table even if its tax ID is unknown there. The sync should register a company it has not seen before, under the given (trimmed) name. It should skip blank names and leave an already known company's name untouched. Without this, imported books have no company record behind them.

In `LocalLedger::syncPostingTask`, the code checks whether `companyName` is present and not blank. It then looks up `local_companies` by tax ID, but the branch that runs when no row exists is an empty block with the `upsertCompany(trim(*companyName), taxId)` call commented out. So the lookup does nothing, and a fresh company never gets a record. The fix is to make that branch call `upsertCompany` with the trimmed name. I keep the existence check in front of it instead of calling upsert on every sync. A sync that passes an alias or a different spelling must not overwrite a company name the user already set. The blank guard stays in place, so a name of only whitespace registers nothing.

The tests should pin down three things. First, syncing with a blank name like "  " leaves `getLocalCompany(kTax)` empty. Second, after `upsertCompany("甲公司", kTax)`, syncing a pending task with the name "别名" still leaves "甲公司". That pending sync leaves a cached task behind, so I discard "P1" before checking that no cache row remains. Third, the realistic import into an empty company should end with the company registered as "杭州乙科技有限公司". That import runs through the same sync path and probably supplies that name.